How the MPE engine value moves a voice's engine choice has no test. Values like 0.5, ±1, NaN and very large numbers should each land on a fixed, valid engine slot. A test should pin this, and the selection logic should be easier to read.

Right now `renderBlock` does the engine choice inline. It clamps the Engine parameter to a slot, maps it to user-facing order through `internalToUi`, and runs `engineQuantizer.Process` with `mpeEngineOffset`. It maps the result back through `uiToInternal` and passes the quantized user number `q` to `switchEngine`. That is four steps buried in a long function. I'll move them into a small private member that takes the engine parameter and returns the slot, and declare it in the class. `renderBlock` then only deals with the slot. It will pass `internalToUi[slot]` as the user number. That equals `q` only if the two tables are exact inverses, which I still need to check.

The test plays the MPE engine value through a real note and block, starting from the wavetable engine at slot 13. The expected slots are: 0 stays at 13, 0.5 gives 0, 1.0 gives 7, -1.0 gives 8, NaN gives 8, and 1e9 gives 7. This pins down the no-MPE case, both signs, and that NaN and huge values still resolve to a defined slot.